Backup profiles stored on the drive can be edited to hold any set name, including "..", absolute paths, an empty name or names that climb out of the Backup folder. The set folder can also be replaced by a link. Tests are needed that prove backup, restore and profile delete then change nothing outside the drive's Backup folder, and the test helpers need a way to capture a whole tree so such checks can be exact.

The test support header today has file helpers such as ReadFile and Quote, but nothing that records a whole folder tree. The new hostile-set-name tests need to assert that a run leaves a folder exactly as it was. Checking a single keep.txt would not catch a new file, a removed folder, or a link that was followed and rewritten. I want a snapshot: a map from each relative path to its content, taken before and after a run and compared. Directories get a marker, regular files their contents, and symlinks their target text, so a link that gets replaced or retargeted shows up as a difference.

The iterator must not follow links, because a planted link to "outside" is exactly what I am testing, and following it would read outside the root. Some folders under the root are expected to change, probably the Backup folder or the data folder. So I take an optional skip list and call disable_recursion_pending on those entries, leaving the entry and everything below it out of the map. That needs algorithm for std::find and map for the result. Keys relative to the root keep snapshots of the same tree comparable.